The format fuzz targets are listed twice in the test support header. One place is a plain list of names that the replay test walks over. The other is a chain of string comparisons in FormatFuzzFault that maps each name to its checker. Adding or renaming a target means editing both places, and they can drift apart without anything failing. I want one place to name each target together with the check it runs, so the list and the dispatch cannot disagree.

Today kFormatFuzzTargets is an array of nine string_views: lmp, wad2, bsp, mdl, spr, pcx, wave, png and entry. FormatFuzzFault first returns an empty string for inputs larger than kFormatFuzzMaxInput. It then compares the target against each name in an if-chain and calls LmpFault, Wad2Fault and the rest. For "png" it calls PngRoundTripFault, so the name and the function don't match one-to-one. If a target is added to the array but not to the chain, replay for it returns "no such target" and the mismatch only shows up as a failure. If a target is added to the chain only, it is never replayed at all.

I'll pair each name with its fault function in one constexpr table of small structs, and FormatFuzzFault will loop over that table. A map would need runtime construction, and a switch can't branch on strings, so a linear scan over nine entries is fine. The table has to move below the fault functions because it takes their addresses. The size guard still comes first, and an unknown target still gives "no such target". The replay test iterates the array as plain names today, so it needs to read the name member instead. The existing replay test already covers every target through the shared table, so the behaviour it checks stays the same.